Reopening a whole set of closed tabs creates every tab's page at once. For a window's worth of tabs this stalls the browser. The tabs should all reappear immediately, and their pages should be built a few at a time afterwards. This applies both to restoring the closed set and to the "open all" recent-closed command.

Today `CMainFrame::RestoreClosed` copies `m_closedSet` and calls `OpenUrl` for each item with new-tab and focus flags. Nothing defers the views, so each tab makes its page right away. The "open all" path goes through `CClosedTabs::OnCommand` from `SessionParts::Command`, and it has the same problem. A `DeferredViews` scope already exists, and the test suite uses it to close tabs without making pages. The simplest fix is to hold one of these scopes for the duration of both loops, rather than add a new pacing mechanism. In `Command`, only `ID_RECENT_OPEN_ALL` needs it, because reopening a single tab should still make its page at once. An optional that is emplaced conditionally keeps the other closed-tab commands unchanged. That file then needs `<optional>`.

The test extends the existing closing-tabs case. After closing three tabs, it calls `RestoreClosed` and checks that the URLs come back in order as t0, t1, t3, with `Made()` still at 0. Then it advances the timers by `ViewScheduler::kTickMs * 20` and expects all three pages to exist.